Blind users running programs on this graphics library get nothing from a screen reader: the drawing window is only pixels. The window should carry a spoken description of what the canvas shows, and text lines drawn should be announced as they appear. It should be refreshed when the program waits for input or ends.

The library's internal header declares the shared state in `Library` and helpers such as `colour_value`. Nothing there gives a colour a name or quotes text for a trace line, and nothing describes the canvas. `visible_area` sits in an anonymous namespace in event_loop.cpp, so nothing outside that file can ask what part of the canvas the window shows. I am adding a describe module with its own header and giving `Library` a `DescribeState` member. The describer needs three things from this header: `colour_name`, `quoted(text, room)` for text cut with ..." when it runs long, and `visible_area` moved out of the anonymous namespace and declared here.

The description is refreshed at a few points. `next_event` refreshes it when the program halts idle. `KX508_stop` refreshes it, and so does `finish_run`, but only when the run did not fail, because the windowing system may already be gone. `set_origin_from_client_area` tells the describer when the canvas moves. The platform passes a description to the backend only when it changes, and a paint does not announce its text lines again. A test should check that a repeated description is counted once.